Making a movie currently loads and rescales the template that the user picked. That template is the same object a window shows in its list. As a result, the list entry is left loaded and resized to the movie frame, with fonts stretched for a disc's pixel shape. Preparing a movie should leave the chosen template untouched, and the movie should be drawn from a template of its own.

Right now TMpegCreater::Prepare calls Templet->Load(StepBar) on the template it was handed. For files drawn at frame size it also calls Templet->ScaleTo with the frame size and PixelStretch. Every later step reads that same object: Check counts and verifies music files, MakeMovie tests for it, and PageOf, LoadCover, LoadBackCover, ComposePhotoPage, ReadNextPhotoAhead, AtStill and the transitions all draw from it. So the window's entry ends up holding loaded pictures and pixel-stretched title fonts, and it stays that way after the export. A second export at another aspect would start from an already scaled template.

I'll have Prepare reset a creater-owned TTemplet and build a fresh one on each run. It gets the chosen template's TempFolder, LibraryPath and Name, and all loading and scaling happen on that copy. Every internal use of Templet switches to the owned pointer, so the public Templet only names the choice. When no template is chosen, the pointer stays null and the existing "No template is chosen." refusal still applies. Tests need read access to what was actually loaded, so I'll expose it through an accessor. The photo-page test should check that the loaded copy carries the stretched title font. It should also check that the chosen template stays unloaded with a photo count of 0. The music and heap tests then read music files and photo counts from the loaded copy.